`inv` currently works by solving against a full identity matrix, so it pays for a general dense n-column LU solve even though much of that work lands on entries already known to be zero. For larger matrices this makes inversion noticeably more expensive than it needs to be. I want `inv` to produce the same result, a·inv(a) ≈ I to the same tolerance as `solve`, and still report singular or non-finite input as it does now, but to take advantage of the structure of the LU factors so that the inverse costs less. The header description should say how the inverse is formed.

Right now `inv` builds an n×n identity `eye` and passes it to `lu_solve_checked`, which factors `a` and then applies the permutation, forward substitution through L, and back substitution through U to all n columns as if they were arbitrary right-hand sides. The forward step is the wasteful part. The inverse of a unit lower-triangular L is itself lower triangular, but the generic solve treats the permuted identity as a dense block and spends work on the upper half, which is guaranteed to stay zero.

My plan is to call `lu_factor` directly on a copy of `a.data`, returning `Error{singular}` when it fails, and then use a⁻¹ = U⁻¹·L⁻¹·P. I form L⁻¹ explicitly in place, starting from the identity, with a recursive helper. At or below `lu_leaf` it falls back to `lower_solve`. Above that it inverts both diagonal halves recursively and fills the corner with X21 = L22⁻¹·(−L21·X11). Because the multipliers are stored negated and X21 starts as the identity's zeros, `gemm_accumulate` yields −L21·X11 directly, and a `lower_solve` with L22 finishes the corner. No work touches the zero upper half. After that, `upper_solve` applies U⁻¹ to the whole block. I size its scratch as (n − n/2)·n, but I still need to confirm against `upper_solve` that this is what it requires. Finally, P sits on the right, so it acts on columns rather than rows. The pivots are recorded as sequential row swaps, so I undo them as column swaps from the last to the first.

For edge cases, n = 0 should be fine: every loop is empty and the scratch vector is empty. The finite check and `square_problem` stay in front. I should also check that the singular error text matches what `lu_solve_checked` reported before, so that callers see no difference. The header comment that says "solve(a, identity)" needs rewording to describe U⁻¹·L⁻¹·P.

The test should compute a·inv(a) − I on random matrices, the same ones used for `solve`, and bound the maximum entry by 1e-9·(n+1). Sizes should go above `lu_leaf` so that the recursive corner and pivot swaps are exercised, not just the leaf path.